Offscreen buffers should restore the read framebuffer binding as well as the draw binding when rendering ends. The layout test that pins the field order of an offscreen buffer has to cover that saved read binding too. Otherwise the order programs rely on goes unchecked.

The test takes the addresses of the buffer's fields and expects each to be higher than the one before. It lists the framebuffer part first, fboId then savedFboId, and then the texture names, the viewport, the descriptions and the samplers. CglFrameBuffer now gains a savedReadFboId. It sits right after savedFboId, which matches the constructor's initializer and move-constructor order, so the member is probably declared there. The saved read binding is probably restored separately from the draw binding when rendering ends, though EndRender still needs a look. With the new member absent from the list, the test would still pass, but it would no longer pin where the new field sits.

So I insert savedReadFboId between savedFboId and colorTexId. That keeps the whole framebuffer part ahead of the offscreen-specific fields, and the loop checks ten entries in strict order. The earlier part of this test checks that a new object holds no names. I still need to check whether it should also expect savedReadFboId to start at zero, as the constructor now sets it.